Every reader-model test file repeats the same setup: a scratch folder, a model harness, a reference to its model, a helper that turns a note name into a file URL, and long calls for writing notes. The rendering tests also split closely related checks across separate cases. No test pins down what happens when the render options change. Changing them should render the open note again, even when its text is the same. Setting equal options should do nothing, and with no note open the options should only be stored. The rendering tests should use the shared setup and cover this.

Today `RenderingTest` is a plain `::testing::Test` with its own `ScratchFolder folder`, `ModelHarness harness`, `ReaderModel& model` and a `note()` helper that builds `URL::fileURL(folder / name)`. Notes are written with `ScratchFolder::write(folder / "A.md", ...)`. The disk and editing tests carry the same members and helpers almost word for word. The shared harness header is growing a common fixture, `ModelTest`, that holds the folder, harness and model and offers `write()` and `note()`. So I can rebase `RenderingTest` on it, delete the duplicated members, and drop the `ScratchFolder` include, the `fs` alias and the `URL` using. The one direct filesystem call left, the removal of A.md, can be spelled `std::filesystem::remove` against the inherited `folder`.

I am not adding another per-file helper. Moving the fixture into the header the other test files already include means the next test file gets this setup for free. It also keeps the three fixtures from drifting apart. The constructor shrinks to two `write` calls.

While I am here, I am folding the outline-ordering check into the refresh test. `PublishesTheOutlineBeforeItsPage` opens A.md and checks that the page observer sees "Top" already in `model.headings`. The refresh test opens the same note at almost the same point. So I connect the observer before its `model.open` and assert the outline there, and the test name now covers both. I am also trimming a few intermediate assertions: the revision right after the unforced refresh, and the scroll check after opening B.md in the offset test. The later assertions in those tests still show what they are about. The unforced refresh still has to publish nothing. The stored offset still has to come back on `goBack` with no anchor.

The real gap is render options. `model.renderOptions` is an observable, and nothing checks how the model reacts to it. The behaviour I want pinned down has three parts. With no note open, setting options notifies observers once but causes no render at all. With a note open, setting options equal to the current ones renders nothing more and does not notify again. The render count stays at the single render from `open`, and the notification count stays at one. Setting options that differ, here turning `softBreaksAsLineBreaks` on with frontmatter still hidden, must render the open note a second time even though its text has not changed. That second render must carry the new options, and a new page goes out with revision 2.

That last case is the one the refresh logic could easily get wrong. `refreshPage(false)` publishes nothing when the text is unchanged. If an options change went through that path, no page would be made again. So the test has to check the render itself, through `harness.renders[1].options`, and the page revision, not only that a notification fired. I use `ASSERT_EQ` on the render count before indexing into `renders[1]`, so a missing render fails cleanly and does not read out of range.

The edge cases are the equal-value set, which must not count as a change, and the store-only case with no note open, which must not render anything. Both are covered. The disk and editing fixtures are moving to the same base at the same time. They need their own `note()` copies and member declarations dropped, and any `ScratchFolder` use they keep has to stay reachable through the harness header. That header should still get a look to make sure it declares everything these fixtures now inherit.